When a PDF's cross-reference data is damaged or missing, the document can't be opened for reading objects at all, so we get no page count even though the objects themselves are often still intact in the file. We want a fallback: when the cross-reference can't be trusted, objects found by scanning the file (including those packed inside object streams) should be readable the same way, with the same decryption and caching. The page tree can then still be counted. This matters because such files are common, and today they simply fail.

Right now PdfDocument builds everything itself. It takes a ByteSource and a ReadBudget, constructs its own PdfFile, and then builds a CrossReference over that file. Trailer() and ObjectCapacity() forward to the cross-reference, and loading an object goes wherever the cross-reference says. The only way to locate objects is the file's own xref data. When that data is broken there is nothing to fall back to. That's a pity, because all the object-stream handling, decryption and stream caching in PdfDocument would work just as well with locations that came from somewhere else.

I'll make PdfDocument depend on an abstract object index. That index gives a trailer, an entry per object number, and a capacity. CrossReference becomes one implementation and a recovered scan another. The entry struct moves out with it.

I considered two alternatives. Teaching CrossReference itself to fall back would muddle two different kinds of data. Subclassing PdfDocument would duplicate Load. The document will also borrow the PdfFile instead of owning it, so that the scanner and the reader share one file and one read budget. Callers then own the file and the index, and both must outlive the document. Every caller that used the source-and-budget constructor now has to build the file, then the index, then the document. Those call sites still need a look.

OpenObjectStream becomes public. A recovery scan probably needs to open object streams through the document to list the objects inside them, reusing the same decryption and open-stream limits.

Tests should pin down three things. Well-formed files still count exactly as before through CrossReference. A file with a destroyed xref still yields its pages from the recovered index, including pages stored inside object streams. An encrypted object stream opened directly still decrypts.